The SVG export draws the map's rings, markers and labels on a plain field, with no coastline or land under them. The on-screen map can show the earth beneath the objects, so the exported picture looks poorer and is harder to read geographically. The SVG should carry the same geography, using the same environment settings as the screen. When that geography is drawn, the footer should credit where it came from.

Today SvgPicture builds its picture from the map alone. It lays out the view, draws the frame, and opens a clipped white-filled group. Inside that group the rings come first, then the markers and labels. The footer reads "Source", the file name, the date and "drawn by kvmap". The earth data is never read. I want to add an optional Geography pointer to SvgPicture, defaulting to nullptr so other callers keep working unchanged. When the pointer is set, the earth elements go right after the clip group opens and before the rings, so everything else stays on top. I expect those elements to come from a geosvg helper given the geography, the map, the view and kMapFrame. Passing the object rather than loading data inside the picture code leaves the caller to decide the settings.

In WriteSvg, the caller takes GeographyFromEnvironment and turns off background. The data is then probably read at once, not in the background, because the export finishes in one pass. The footer note is only worth adding when the data was found and the user has not switched geography off. So I test geography, Found() and !Off() before appending Note(). When the data is missing, the SVG should come out exactly as it does now. A test should pin down three things: no data gives no earth and no note, data present puts the earth under the rings, and the note appears in the footer.